A finished rip leaves only the track files, the cue sheet and the TOC in the image folder. There is no record of how the rip went. Each rip should also write a log and a JSON summary, named after the image, beside the other files. The tests that check folder contents need to expect them.

Today the RipImage test expects the Game folder to hold exactly the three track files, Game.cue and Game.toc. The rip is about to start saving a log and a JSON record next to the TOC, named from the /NAME base. The console output will then end with "Save LOG: Game.log" after the final overall progress line. Every test that lists a folder's exact contents would then fail. So this test's expected vector needs Game.json and Game.log, placed in sorted order between Game.cue and Game.toc. That matches how FolderNames seems to return names.

The same update is needed in the MP3, PCEP, HUGOX and progress tests, because those outputs change too. The two new files should appear even when there is no cue sheet, as in the MP3-only case. The byte-size checks on track files stay as they are. The log and JSON are extra files, so they must not change what goes into the tracks.